When a tool touches thousands of entities in one run, for example changing every text in a drawing, the change summary that records each added, changed or erased entity becomes a noticeable cost of the run itself. Every entity is noted one at a time, and the bookkeeping behind that is heavy for large runs. I want noting and summarising to stay cheap however many entities a run touches. The line the user sees afterwards must not change: the same counts, the same kinds, named in the order they were first touched.

Today `ChangeSummary` keeps an `std::unordered_map<const Entity*, Touched>` and a running `next_` counter. `note` calls `try_emplace` for every entity. A first touch gets its kind, its change and an order number. Erasing something this run added removes the map entry, and erasing something else marks it Erased. `text()` walks the map, and since a map's iteration order is arbitrary, it compares `t.order` against each count's `first` to learn which entity of a kind came first. `changed` also looks up the block reference an attribute belongs to, so that attributes of a reference added in this run are not reported separately.

For a tool that changes many texts, each note is a hash of a pointer plus a node allocation, and an erasure frees a node. The summary pass loses too. It already has a shortcut: when an entry has the same change and kind as the previous one, it reuses that count instead of searching `counts`. In hash order, neighbours rarely match, so the shortcut seldom fires and most entries pay for a `find_if` over the counts plus a `kindName` call.

I will keep the entries in a plain vector in the order first touched. Each entry carries its entity pointer and a `counted` flag. Lookup goes through a separate open-addressed table of places, each place holding an entity pointer and the entry's index plus one, so zero means empty. With entries in touch order, `text()` can use the vector index as the order, `next_` goes away, and runs of the same kind fall into the shortcut. I could put a slot number on `Entity`, as the spatial index does with `indexSlot`, but that would spread summary bookkeeping into the entity for something that lives only during one run.

The slot is found from the address. Entities made one after another tend to lie next to each other in memory, and tools tend to visit them in that order. So I divide the address into 2^8-byte units and group them into stretches of 2^3 units. The units of one stretch sit side by side in the table, and the stretches are spread by Fibonacci hashing so that no regular stride of addresses piles up in one place. The table's size is a power of two, starting at 64 and doubling, and `tableShift_` is 64 minus the log2 of the number of stretches. Probing is linear, and growth happens whenever the next entry would make the table more than half full, so every search ends at an empty place.

Several edge cases need care. Erasing an entity added in this run now sets `counted` to false instead of removing the entry. A later note for the same address, which may be a new entity at reused memory, sees an uncounted entry and appends a fresh one, just as a fresh map entry used to be made. `find` must return null for uncounted entries so the block-reference check in `changed` behaves as before. `grow` rebuilds the table by walking the entries in order, so an address that appears twice ends up pointing at its latest entry. Uncounted entries still count toward the half-full limit, which is harmless. `report` clears both vectors. The header loses `<unordered_map>` and gains `<cstdint>`, and this file gains `<bit>` for `std::countr_zero`.

Tests should pin down several things. The summary text must be the same as before for mixed kinds, with kinds named in first-touch order. Something added and then erased in one run must vanish from the summary. Something changed and then erased must count as erased. Attributes of a newly added block reference must be skipped. A run must note enough entities to cross several growths and still report correct counts. A second run after `report` must start empty. An entity re-added at a reused address after an erase must be counted again.